Several test tables in the output-path and chain tests pack multiple cases onto each line and align them into columns. They are hard to scan, and adding, removing or reordering a single case reflows neighbouring entries. That makes diffs noisy and reviews harder. I want each case in these tables on a line of its own, so that any change to one case touches only that line. The layout should match what the project's formatter produces, so that reformatting never fights with hand edits. Test behaviour must stay exactly the same.

Right now the cases table in OutputPaths.MixDryMuteAndPower holds seven { mix, dryMute, power }-style entries packed four and three to a line. The changes table in Chain.MatchesTheNaivePerSampleModel packs eighteen { block, parameter, value } entries three to a line, with padding so the columns line up. This is probably the formatter bin-packing braced initializer lists. The result looks tidy, but one edit ripples through a whole block of lines, and the sample-block schedule in the chain test is harder to read in time order than it needs to be.

I could fence these tables with formatter-off comments and lay them out by hand. That scatters special cases through the tests, and every new table needs the same treatment. It is better to rely on the project's formatting rules and let them emit one entry per line for these lists, then reformat the affected files so that they agree with those rules. The same rules touch other test files too. In the dispatch tests, the out-of-range cases table also goes to one entry per line, and the trailing "// 12 dB" and "// 15.6 dB" comments lose their extra alignment padding. The short mode-switch cases list, which has no trailing comma, is joined onto a single line. Those files get reformatted together with this one so the tree stays consistent.

This is purely a layout change. Every entry keeps its values and its position. OutputPaths keeps its seven cases, and the chain schedule keeps its eighteen changes in the same order: block 0 through 30, 70, 100, 130 and 150, including the two entries at block 150, where power is restored and mix is set to 1.0. Order matters there because the test applies changes as it walks through blocks, so I check that nothing gets reordered. The surrounding constants, inputGain, outputGain and blocks = 190, stay as they are.

No new test is needed. The existing tests should pass unchanged, because their data is identical. The useful check is that running the formatter over these files afterwards leaves them untouched, which shows the layout is stable under the project's rules rather than a one-off hand edit.